Our reply helpers take their arguments in different orders. writeJSON, writeError and writeStatus take the reply, then the HTTP status, then the payload. plainError takes the message first and the status last. Because of this, calls read inconsistently, and it is easy to put the status and text in the wrong places when moving code between the JSON and plain-text paths. All plain-text error replies should follow the same status-then-payload order as the other helpers. No response a client sees should change.

Right now plainError is declared as (Reply&, std::string_view message, int status). The other helpers next to it, writeJSON, writeError and writeStatus, all put the int status second. In this file the index handler, the security middleware and the routes fallback all call it message-first: kNotFound with 404, kUIUnavailable with 500, kUnexpectedHost with 400, kCrossOrigin and kInvalidToken with 403. I'm reordering the parameters to (Reply&, int status, std::string_view message) so a reader sees the status in the same place in every reply call.

I could have added a second overload and left the old one in place. I'm not doing that. It would keep both orders alive, and the point of the change is to have a single convention. Changing the signature in place means any call site I miss will probably fail to compile, because an int and a string_view don't convert into each other, so nothing can slip through with its arguments silently swapped. For that reason I'm updating every caller at once: the ones here, and others in other files such as the relay install handler's kMethodNotAllowed path. Anything left over still needs a search. The body of plainError stays as it is. It still clears Content-Length and sets the plain-text Content-Type and nosniff headers.

No behaviour should change. What tests should pin down is the observable output at each call site. A non-root path gives 404 with the not-found text. An unexpected Host gives 400. A cross-origin or bad-CSRF POST gives 403. A missing or unrenderable embedded page gives 500. An unknown route falls through to 404. Those status/body pairs should be the same before and after the change.